Several spots in the tooltip compositor and its neighbouring tools don't match the line width and wrapping style the rest of the code follows. Some long expressions and call argument lists are broken at awkward points, a header comment runs past the width limit, and a chained conditional in the glyph generator has misaligned question marks. This makes reviews noisy, because any later edit near these lines drags in unrelated whitespace churn. The goal is to bring these spots into line with the project's formatting, with no change in behaviour.

In DrawContent, the damageWidth sum is split after the second `+` even though it fits on one continuation line after the `=`. The DrawDamageRange call carries a lone `place` on its last line, where it would read better with `pack` beside it. In CheckScene, the "the damage line rises" message breaks the concatenation mid-way. It should instead break after the `" or " +` so the second std::to_string starts the continuation. These are whitespace-only edits. The conditions, the arithmetic and the message text all stay exactly as they are.

I'm handling these by hand, to match what the formatter would produce, rather than rewriting the expressions. Pulling damageWidth into helpers or restructuring the rise check would be real edits that deserve their own review. The same holds for the other files. In the tool's main, the pack-loading condition should break before the parenthesised `||` group. The header comment above ComposeTooltip should be rewrapped at the width limit without changing its words. In glyphgen, the first `?` of the chained ternary should line up with the others, and the usage fprintf should start its string pair on a fresh line. Other files may have similar drift, which probably needs a check with the formatter run across the tree.

Since nothing semantic changes, no new test is needed. The existing tests are what pin this down: the weapon-line fit failure, the damage-rise error text for rise and rise + 1, and composed tooltip output should all come out identical, and the tools should still build and print the same usage text.